When `velmora-account --batch` reads a line with a NUL byte in it, the line should not be judged only by what comes before the NUL. Bytes after it belong to the same line, so a line such as a valid record followed by NUL and "x" must be refused as "not valid JSON" and counted among the refused records. Separately, the check that no identifier or password is left in memory at exit only finds whole copies. It should also find what remains of a freed copy, and such remains should not be left behind either.

The batch test feeds a list of input lines to the tool, each paired with the answer it should get. It then checks the dry-run summary ("3 would change, 1 unchanged, 12 refused") and the real-run summary. No case in it has a NUL byte inside a line. If the reader hands a line on as a C string anywhere, or stops at the first NUL, then a valid record followed by NUL and "x" would be taken as that valid record. The trailing bytes would be dropped without a word. That is probably why this case was never caught: nothing exercised it. I still need to check how the line reaches the JSON parser, and make sure the full length is used and not a terminator.

The behaviour I want is that a NUL ends nothing. It is just a byte in the line, and a line carrying one plus trailing garbage is not valid JSON. So the answer must have user, queue and kind all null, result "refused" and reason "not valid JSON", the same as for any other unparsable line. I choose to refuse rather than strip the NUL or split the line. Splitting would make a record boundary where the input has none, and that would let a caller hide text from the answer.

Adding that case means one more record is refused. Both summary expectations have to go from 12 refused to 13, while the changed and unchanged counts stay at 3 and 1. The files written must not change either, because the new record is refused before it touches anything. I build the input with std::string concatenation so the NUL really lands in the line; a plain literal would end at it.

The memory test is the second gap. `NoValueGivenIsLeftInMemoryAtExit` looks in the process image at exit for each value and its base64 form. But when a heap copy is freed, the allocator writes its own links over the start of the chunk. Per the comment I am adding, that is the first 16 bytes, and the rest of the copy survives. A search for the whole value misses such a chunk, so a leftover could go unnoticed. I make each value as long as a user name may be (32 characters here) and also search for each value and its base64 form with the first 16 bytes cut off. The tail left after that cut is long enough that a chance match is not plausible. The canary stays as it is, since it only proves the search works.

The longer values also change what the tool does with them. Values this long probably no longer fit in any small-string buffer, so copies go to the heap, which is exactly where freed remains would be. If the new search finds tails, the code that holds and releases these values needs a look. Every buffer holding an identifier, password or their encodings must be wiped before it is freed, including the temporary strings made while decoding and while building answers.

The tests should pin down three things. The NUL line is refused as invalid JSON with null fields. The counts move to 13 refused, with nothing else written. And at exit neither whole values nor the 16-byte-trimmed tails of raw or base64 forms can be found, in every case the memory test runs, batch and refused inputs included.